Choosing Exit from the menu while a pump program runs asks the same question as the close box, but after "Yes" the application can end before the stop command has left the serial port, so the pump may keep running. Exit should wait for that stop just as closing the window does.

Today only `MainWindowView::closeEvent` waits. On `CloseAfterStop` it calls its private `waitForStopTaken`, which spins short event loops until `stopTakenBeforeExit()` holds or `kLongestStopWait` runs out. The Exit item ends through `Console::finish`, which only calls `remote_->stop()` and never waits, so the stop can be cut off. I will move the wait into a free function, `WaitForExitStop`, next to `kLongestStopWait`, and call it from both `closeEvent` and `Console::finish`. The wait keys on a new `exitStopOutstanding()`, backed by an `exitStopSent_` flag in `PumpSession`. That way it returns at once when no exit stop was sent, and a close that already waited costs nothing more in `finish`. The poll interval becomes a named `kStopWatchMs`, and the window drops its Qt timer includes.

A test should run `exitProgram` during a program. It should check that "No" does not end the program and nothing is outstanding. After "Yes" with the port not drained, the program should end once and the stop frame should be written. The stop should stay outstanding until the pump answers.